When sound-device pausing is on and the game has been silent long enough for the device to pause, the first note played after a key press or mouse click starts noticeably late. It should sound as promptly as notes played while the device is still mixing.

Today c_GameDelegate::KeyEvent and MouseEvent forward to the input device, and KeyEvent also calls the app's OnClose on the close and back keys. A paused OpenAL device is resumed only when a note plays, inside the next update's PlaySample. A resumed device mixes its first period a period late, so that delay lands on top of the note. The key arrives somewhere in the update period, 0..20 ms before its update. I can use that gap to wake the device early. So on EVENT_KEY_PRESSED in KeyEvent and EVENT_BUTTON_PRESSED in MouseEvent, if openAl is set, I call a resume-for-input method on gxtkAudio. That method does nothing unless the device is paused. Otherwise it resumes the device and rearms the pause-when-silent count, so a press that plays nothing lets the device pause again after the same silence. I do this before forwarding the event. Releases do nothing.

The test should show several things. A press after a silence logs exactly one ResumeDevice, and the note's update adds no second one. A press while the device is mixing asks nothing of it. A click wakes the device too. The device pauses again after a later silence.